When a picture is missing and may be fetched, the server is asked for it and the result is written straight into the picture folder. That folder may be the program's own. The server decides the name and the content, so a configuration file, a script or anything else could end up there under whatever name it gives. Fetched pictures should live apart from the program's pictures, in a folder only the current user can reach. Only picture file types should be asked for, and anything that does not decode as a picture should not stay on disk.

Today `PictureCache::file` checks `isPlainFileName`. If `fetchWhenMissing` is set, a fetcher exists and `full` is absent, it calls `m_fetcher(fileName, full)`, so the download lands at `fullName(fileName)` inside `m_folder`. The reader then opens that path. Nothing limits the file type, and nothing removes what was written when it fails to decode. The folder used for the program's shipped pictures becomes a place where the server can put arbitrary files, and they stay there.

I keep reading from `full` when the file exists or when fetching is not wanted, because those are the program's own pictures. Only the fetch path moves, to a separate cache folder. Tests need to point that folder somewhere, so it gets a setter. By default it is a `QTemporaryDir` under the temp path, made once per run and restricted to owner read, write and execute. `ProgramPaths::privateFolder` does much the same thing, but it is keyed by a working folder, which the picture cache probably does not have. A static temp directory of its own fits better.

The fetch itself gets several guards. First, the name must have a picture suffix, checked against `kPictureTypes` lowercased, which I expect is already the list used for picture types. The fetcher writes to a partial name, the cached name plus ".pobierany". Only if that file decodes does it get renamed to the real name. The partial is removed before and after in every case, and if the rename fails the picture is treated as missing. A picture already in the cache is read without asking again. If the temp directory cannot be made, `cacheFolder` returns empty, nothing is fetched, and the usual "Brak pliku " error with `full` appears. The reader setup, with its PNG hint and content detection, is factored out so all three paths read the same way.

The tests need a second temp dir for fetched files, set in `SetUp` and cleared in `TearDown`. One test should check that the fetcher's target sits in the cache folder and that the picture folder stays empty. It should also check that names like .ini, .sh, .exe, a name with no suffix and a double-suffixed .desktop are never asked for. A shell script sent as a .jpg must leave nothing behind, hidden partials included. A second test should check that the default cache folder differs from the picture folder, has no group or other permissions, and is the same path on repeated calls.